The "Neu scannen" action in the assignment form pre-fills the scan dialog's person ID and name by looking the fields up by object name. If a field is renamed, the lookup silently fails and the dialog opens empty. The scan dialog should offer direct, compile-checked access to these two fields and stop exposing its whole generated UI.

Today Tscanfingerform has a public ui() that returns the whole generated Ui::Tscanfingerform. Tzuweisungsform::Neuscannen1Click ignores it and calls findChild<QLineEdit *> with the strings "pidedit" and "nameedit", skipping each setText if nothing is found. A rename in the form file therefore leaves the fields blank with no error. The test does the same lookup, so it would crash on a null pointer rather than point at the cause. Having callers use ui()->pidedit would fix the typing, but it ties every caller to the generated header and the full widget tree. I'd rather replace ui() with two narrow const accessors that return m_ui->pidedit and m_ui->nameedit, and forward-declare QLineEdit in the header.

Removing ui() may break other callers I haven't checked, so I need to grep for them. The opener then calls the accessors directly with no null checks, because a renamed member now breaks the build. The rescan test should read the pid field through the accessor and still expect "3" while RescanMode is set.